When a new SMS send starts, an earlier send's stored batch and position can outlive it and later be read as an interrupted send whose progress was lost. A killed app should never offer a stale send for resuming or send a finished row again.

Today beginRun, for a run that is not resumed, only calls VTSMSSendRecords::removeAll and logs if that fails. The earlier send's batch and saved position stay on disk, so after a kill they can be taken for this send, or for one whose progress was lost. I want a fresh run to clear everything an earlier one stored, so I call removeSavedData instead of clearing only the records. I still need to check that it covers the batch, the progress and the records, and how it reports a failure now that the log line goes. In saveData, a resumed run currently rewrites the stored batch when VTSMSSendBatch::load reports damage. The rewrite comes from the in-memory state, which was probably salvaged from that same damaged batch, so it would store partial data as if it were whole. Loading the batch only to run that check also costs a full read. For a resumed run I keep whatever batch exists.

In the individual controller, finishRowRecord runs before advanceTo on a Sent result. A kill between the two leaves the row unrecorded while the position still points at it, so the row goes out again. I move the advance ahead of the record for Sent and keep the record first for other results. Tests should cover these cases: a new run after an unfinished one leaves no stored batch or position behind, a resumed run with a damaged batch does not rewrite it, and a kill after the advance does not resend the row.